A SYSTEM ERROR does not reliably say where it came from. Some checks report a made-up label and a fixed number, such as "aplflex[5001]", instead of the real source position. Every such report should name the source file, by its name alone, and the line that raised it, so a report leads straight to the failing check.

Today sup_syser takes a file and a line from each caller, and the callers disagree. Most pass __FILE__ and __LINE__ by hand. The heap code's mgarb and compact pass a local kLoc, "c_src/aplflex", with numbers like 5001, 5202 and 5311. Those numbers point at no real line, and 5311 is used for two different checks. A report from either check gives the same text, so a user cannot tell which one failed. I want one way to raise the error, so the location cannot be filled in wrongly: a ZEMA_SYSTEM_ERROR(ws) macro in the header that passes __FILE__ and __LINE__ for the caller. A plain function cannot do this, because it would record its own position. I will swap every direct call over to the macro and drop kLoc. I will also note on sup_syser that only the part after the last "/" is shown; I still need to check that its handler really trims the path that way.

The existing test expects the "aplflex[5001]" text, so it must now match "heap.cpp[<line>]" with a regex, since the line number moves as the file is edited. A new test should raise the error through the macro, capture __LINE__ on the same statement, and check the exact printed text: the bare file name, that line, "CLEAR WS", and a heap that has been cleared.